The tests for the cache command's argument parsing are hard to read and extend. Each case is a struct of word vectors, an enum, a job count and expected paths, pushed through gtest's parameterized-test machinery, and a failing case is hard to tie back to its input. I want each case to read as one line: the command line as typed and the outcome expected. I also want two gaps covered: a lone "-" is taken as a path, and an empty "--flavor=" is rejected. This fits the wider tidy-up of the cache tests now under way.

Right now the file has two parameterized suites. `ParseCacheArgsAccepts` takes a `ParseCase` holding the argument vector, the expected `CacheFlavor`, the job count and the paths, and compares each field of what `parseCacheArgs` returns. `ParseCacheArgsRejects` takes bare vectors and checks that parsing fails with a non-empty error that has no newline. Both work, but reading a case means parsing brace-initialised vectors in your head. When a case fails, gtest names it by index and prints the `ParseCase` parameter as bytes, since that struct has no printer, so it is hard to find which input broke.

My plan is to make both sides of a case plain text. A small local helper splits an argument string at whitespace, calls `parseCacheArgs`, and renders the outcome as one line: the flavor name, then "j" and the job count, then the paths, or "error: " plus the message. To spell the flavor as the user types it ("x-large", "xx-large") I want `flavorName`. I still need to confirm it exists in the header under test and returns those exact spellings, because otherwise every expected line is off. Once the helper is in place, the accept cases become pairs like "--flavor=x-large -j 3 a" → "x-large j3 a", and a failure prints the input through `<< args` next to the two rendered lines. Plain `TEST` bodies looping over a local array are enough for this, so I don't need `TestWithParam` or `INSTANTIATE_TEST_SUITE_P`.

The rendering also makes the defaults visible. Inputs without a flavor come out as "large", and inputs without `-j` come out as "j0", so the default of large and zero jobs is pinned down in each line and not hidden in a struct field. The "--" case keeps its comment: after the separator, "-j" and "--flavor" are paths.

I'm adding two cases. "- --jobs 1" should give "large j1 -": a single dash is a path, not an option, and the separate-word form of `--jobs` takes its value. "--flavor= a" should be rejected, because an empty value after the equals sign must not quietly fall back to the default flavor. I need to check that the parser really does both things before I commit these expectations, since they are new claims about how it behaves.

Splitting at whitespace has a limit. It cannot express an empty argument or one that contains a space, because `>>` skips runs of whitespace. None of the current cases needs that, and the empty-value case can still be written as "--flavor=" stuck to its option. If such a case comes up later, it will need its own test. The reject check becomes "starts with 'error: ' and is longer than those seven characters", which covers the old non-empty check, plus the same newline check on the whole line. `starts_with` needs C++20. The structured bindings in the loop already assume a recent standard, but I'll make sure the test target builds with it.

The other test files moving from the shared cache test support to `testing::ScratchDirectory` don't touch this file. It includes only gtest, `<sstream>`, `<string>` and `<vector>` next to the header under test, and it has no unqualified `testing::` names that a project-level `testing` namespace could capture. What the tests must pin down is this: each accepted line maps to exactly its rendered flavor, job count and paths in order; options after "--" and a lone "-" are paths; and every rejected input gives a one-line, non-empty error.